The two parameter icons in the effect panel start fading the moment the cleanup timer's countdown expires. Because the fade begins at full opacity and runs straight down, the icons are barely readable before they dim. They should stay fully visible for about three seconds, then fade out over three seconds and hide. A fresh trigger should restart the whole sequence cleanly, so the user has time to notice what the icons show.

Right now each icon in `buildEffectPanel` gets a `QPropertyAnimation` on its `QGraphicsOpacityEffect`. It animates opacity from 1.0 to 0.0 over 3000 ms, and its `finished` signal hides the icon. When `m_paramIconTicks` counts down to zero in `cleanUpTimerTimer`, each animation is stopped, has its start and end values set again, and is restarted. So the fade starts at full opacity with no hold, and the icon starts losing contrast at once.

I want a hold of 3000 ms at full opacity before the 3000 ms fade. Stretching the timer ticks would only move the start of the fade; the icon still would not sit at full opacity first. Adding a second timer per icon means more state to keep in sync. A `QSequentialAnimationGroup` that does `addPause(3000)` and then the existing fade keeps one object per icon. Stopping and starting the group rewinds both parts. The group owns the fade, so the fade loses its `this` parent, and the group takes `this` instead. The resets of start and end values in the timer handler can go, because the values never change.

One edge case: during the pause the opacity is whatever the effect already holds. The effect starts at 0.0, and the fade only writes opacity once it runs. So how the icon looks during the hold depends on code that shows it and probably sets opacity to 1.0; that still needs a look. The header needs a forward declaration of the group, and the `m_iconFade` array type has to switch to the group. The `finished` connection moves to `QAbstractAnimation::finished`. A test should check that opacity stays at 1.0 for the first three seconds, reaches 0.0 after six, and leaves the icon hidden, even when the sequence is retriggered partway through.